A face's fade time arrives in milliseconds. When it is longer than the clock's nanoseconds can hold (about 292 years), converting it overflows, and a crossfade or glyph fade can end at once or misbehave. An over-long fade should instead last as long as the clock can count.

Today `Crossfade::create` takes a `std::chrono::nanoseconds duration` and stores it in `m_duration`. Callers convert a face's milliseconds into nanoseconds on the way in, and a huge value overflows during that conversion. `GlyphRenderer` copies `placement.fade` straight into `m_fade`, so it probably has the same implicit conversion. The cause is the same in both places: milliseconds can hold spans that nanoseconds cannot. I will take `std::chrono::milliseconds fade` at the crossfade boundary and convert it once through `saturate_nanoseconds`. That helper clamps to `nanoseconds::max()` above the limit and to `min()` below its negative, so each conversion site stays explicit. The glyph fade gets the same treatment inside its optional.

The header comment needs to say what happens to an over-long fade. Callers of `create` probably need a look so that they pass milliseconds rather than converted nanoseconds. Tests should pin down where the clamp starts, with 9'223'372'036'854 ms passing through unchanged and 9'223'372'036'855 ms saturating. They should also check negative saturation, and that a glyph fade of centuries is still animating a year in.